When the disk fills up while printing to PDF, a cut-short file can still end up replacing the previous PDF, and the user gets no clear reason. A failed write should leave the old PDF and nothing beside it. It should report "Impossibile scrivere il file PDF X: <motivo>." so the command line exits with an error and does not claim success.

Today StampaSuPdfOrientata points QPdfWriter at a ".tmp" path beside the target. Once the document completes, it renames that file over the target and only looks at the rename's error code. The painter does not report a failed last write. So if the disk fills while the tail of the document is being written, a truncated PDF can still be renamed into place. The user also never learns why anything went wrong. I want the bytes to go through the project's safe save, TScrittore, instead. The path overload then only checks the path and builds a TScrittore, and a new overload that takes a writer does the work. That overload is declared in the header with a forward declaration, and it lets tests inject a writer with a byte limit.

A small QIODevice passes each chunk to the writer and keeps the last 64 bytes. I judge the file complete only if every write succeeded and the tail ends with "%%EOF". If a painting exception occurs, Chiudi is guarded, the writer is abandoned and the exception is rethrown. An incomplete drawing also abandons the writer. A test should cap the writer at 0 bytes, at 4096 bytes, and 8 bytes short of a good file. In every case it should expect the "disco pieno" message, the old PDF unchanged and no stray file. A CLI test on a tiny tmpfs should check exit 1, with the test skipped where mounting is not allowed.